Scanning a large aircraft collection uses more memory than it should. Each formatted catalogue row reserves noticeably more capacity than its final text needs, and the row list keeps all of that slack. Each row should be reserved at exactly its final length.

formatRow currently reserves 4 × (fieldWidthChars + paddingCount + 7) plus the subdir. In actual-width mode it also adds the three value lengths, so padding gets counted even when none is written. The result is always generous, and because rows stay in a QStringList, every row keeps that spare buffer for the whole scan. The rest of the scan is also being trimmed: empty values are shared and entries point into folderPaths instead of holding their own path.

I could call squeeze() after building each row, but that costs a reallocation per row. Computing the exact size is cheap. In actual-width mode a field takes its value length plus the delimiter. In fixed mode it takes fieldWidthChars + 1 plus paddingCount + 1 plus the delimiter. On top of that come a constant 3, the subdir and the terminator. I still need to confirm against appendField and fltsimTag that these counts match, and check how fixed mode handles values longer than the width. A test should assert that capacity equals size in both modes.